The formatting helpers still carry an `API(name)` lookup that builds login and signup URLs from the service base address. This ties a pure text-formatting module to the service address. Account requests should go through the same endpoint layer as every other request, so `Formatting` should depend only on date formatting and Qt.

Right now `Formatting::API` compares its name exactly against "login" and "signup". It returns `ServiceAddress::baseAddress()` plus "login.php" or "create_account.php", and an empty string for anything else, including "Login" and "". That is the only reason formatting.cpp includes serviceaddress.h. Other code is moving toward typed `Endpoints` requests sent with `Endpoints::send`, with the URL built in one place by `Wire::serviceUrl`, so this string lookup is a leftover. I'll delete the function and the include, and not re-point it at the new wire code, because keeping a name-to-URL map would keep two ways of addressing the service.

Other things have to change too. The formatting test's `accountEndpoints` case and its serviceaddress.h include go. Any remaining caller of `API`, probably in the QML-facing singleton or the login and signup flow, still needs a look, and it should move to the endpoint layer. The existing formatting tests, such as `getCurrentMonth`, only need to keep passing. The account URLs should be pinned in the endpoint tests instead.